The test fixture that seeds the address registers does not end up in the state it claims. Województwo 2 ('łódzkie') is meant to be seeded as unused (UZYTY = 0), but after the rest of the seeding runs it reads as used again. Tests that filter or hide unused entries therefore see the wrong data. The generators are also meant to hand out keys starting at 5000, well clear of the seeded IDs, and that starting value should not depend on how the server reads a restart. The fixture should leave exactly the flags and next keys it describes.

The fixture clears UZYTY on województwo 2 before it inserts the gminy and before it clears the flag on powiat 11. Powiat 11 belongs to województwo 2. Clearing a flag is itself an UPDATE on REJ_POWIATOW, and the schema probably has a trigger that marks the parent row used whenever a child is written. That means the powiat update sets the województwo's flag back to used, and the earlier clear is lost. The order of the statements is the cause; the data itself is right.

The simplest fix is to clear the flags from child to parent: the powiat first, then the województwo, and the miejscowość clear can stay where it is. I prefer that to disabling triggers during seeding, because the fixture should go through the same trigger path that production writes take. I also add a short comment so nobody moves the parent update back up. I still need to check whether the gmina inserts touch parent flags the same way. Gmina 101 has no ID_POWIAT, so it probably does not.

For the generators, ALTER SEQUENCE ... RESTART WITH 5000 probably means different next values on different server versions: either 5000 or 5001. SET GENERATOR ... TO 4999 sets the current value directly, so the next GEN_ID(...,1) should be 5000 either way, assuming the increment is 1. A test should pin down that województwo 2 and powiat 11 both read UZYTY = 0 once setUp finishes. It should also check that the first row inserted without an explicit key gets ID 5000.